The install-folder dialog manages its window by hand. It keeps a raw handle, destroys it in its own destructor, and clears the handle when the window reaches its final destroy message. Class registration is also spelled out field by field, the same way several other forms do it. There are two problems. If setup fails after the main window exists, for example while the child controls are being created, the window is left behind. An exception thrown inside the window procedure also runs straight out through the system's callback. The dialog should own its window the same way the other forms now do, clean up on every failure path, and never let an exception cross into Windows.

Today TForm1 stores FHandle as a plain HWND. The constructor creates the window and assigns FHandle only after a null check. The destructor calls DestroyWindow if the handle is still a window, and the WM_NCDESTROY case nulls FHandle before passing the message to DefWindowProcW. InstallFormWindowProc stashes the this pointer from CREATESTRUCTW on WM_NCCREATE and forwards messages once FHandle is set. RegisterFormClass fills a WNDCLASSEXW by hand: arrow cursor, button-face brush, and a wide class name.

The gap is ownership. If a constructor throws, the object's destructor never runs. So once CreateWindowExW succeeds, any later throw in the constructor leaks the top-level window with a stale pointer in GWLP_USERDATA. Nothing guards the window procedure either, so an exception from WindowProc, Button1Click or the folder browser unwinds through Windows' callback frames. The other forms (the web page, the server list and the browser host) are moving to a shared window helper. That helper provides an owning window member with Reset, Get, Release and Attach, a TWindowClass description passed to RegisterWindowClass, CatchAll and DispatchToObject. Having this dialog keep its own pattern would be the odd one out.

I'm making FWindow an owning member instead of a raw HWND. As a member, it is destroyed even when the constructor throws partway. That covers the child-control creation that follows, so I'll note in a comment that a throw from there destroys the window, detached, on the way out. The hand-written destructor then goes away. Handle() replaces the FHandle reads outside WindowProc: caption, ShowModal, IsDialogMessageW, and the BROWSEINFOW owner. On WM_NCDESTROY I take FWindow.Get() first, then FWindow.Release() so the owner doesn't try to destroy a window that is already going. DefWindowProcW then gets the saved handle. That ordering matters.

I considered switching to DispatchToObject as the web page does. This form, though, passes `this` as the create parameter and picks it up on WM_NCCREATE. That lets it see messages during creation. So I keep that lookup and wrap the whole procedure body in CatchAll with a zero result. The guard for forwarding becomes `!form->FWindow`, which preserves the old behaviour: messages that arrive before Reset has taken the handle, or after Release, go to DefWindowProcW. Registration becomes a TWindowClass with the button-face background and Unicode set. I believe it covers the arrow cursor and the already-registered case; that is probably in the helper and still needs a look. The class name turns into a narrow constant, so CreateWindowExW needs a widened copy kept alive in a local. The caption gets the same treatment. ComObjects.h moves from install/ to platform/win32/, so the include changes; TOleSession and TItemIdList come from there.

Edge cases include a window destroyed externally while the modal loop runs. WM_NCDESTROY releases FWindow, Handle() then goes null, and later ShowWindow calls on null are harmless. The owner re-enable path is unchanged. Other users of the old include path need checking as well.

A test should pin down four things. The dialog shows and returns its modal result. Closing it cancels. No window is left after the form is destroyed. A forced failure after top-level creation leaves no stray window of class TForm1. If the harness allows, an exception injected into WindowProc should come back as a zero result rather than escaping.